The shared test-support helpers only cover temporary folders, whole-file reads and writes, and the locations of the built programs. New tests start real helper processes, such as a probe that holds a file or the test game, and steer them through environment variables and marker files. Today every suite would have to handle that setup itself. The suites need shared helpers that set an environment variable for one scope and restore it afterwards, that wait with a timeout for a file to appear, and that read back the launches the test game recorded.

The support file already has ReadFile, the temp-folder helpers and FromEnvironment, which turns an environment variable into a folder. The new file tests start a probe or game copy with RunProgram and configure it only through variables that the child inherits, such as the ready, stop, hold and lock settings. I want a small RAII class whose constructor records the current value through GetEnvironment and then calls SetEnvironment, and whose destructor puts the old value back. A nullopt value means "remove the variable", so a variable that was absent before becomes absent again afterwards. I probably declare SetEnvironment in the header and keep its platform-specific body elsewhere, because setenv and _putenv_s differ. GetEnvironment can be a portable wrapper around std::getenv. Copying the class is deleted so that the restore runs only once.

WaitForFile polls fs::exists with an error_code every 10 ms and gives up once steady_clock passes the deadline. Using the error_code overload means a permission hiccup counts as "not yet" rather than throwing. ReadGameLaunches parses game-started.txt. It accepts only lines that start with "args=" and contain "\tcwd=", and it splits them into the args and the cwd. It skips malformed lines silently, so a partly written trailing line does not break a test. The tests should check that the ready file appears, that the environment is restored after scope, and that a tab inside args still splits at the cwd marker.